When a job asks to exclude caches, the zip backup still walks into cache folders and folders marked as not worth keeping. It archives their contents. Those folders should be left out of zip archives the same way the run's other walks leave them out, so archives do not carry waste.

Today the zip directory walk skips a subfolder only when recursion is off or when JobTemp::IsTempName says the name is a job's temporary folder. Every other folder is queued, or reported as too deeply nested once cur.Depth reaches MaxWalkDepth. Nothing here knows about cache rules, so a cache folder is entered and archived even when the job asks to exclude caches. The walk takes its settings from m_opt, so I give ZpOpt a nullable CacheFolders pointer. I check it right after the temp-name test: if Caches->LeftOut(dfd, sName, sPath, lst) says so, I skip the folder without entering it. Passing the open directory fd and the lstat result means the rules can look inside the folder without another path lookup.

A null pointer has to keep the walk exactly as it is now. The check has to come before the depth test, so a left-out folder is never reported as too deep. The archive engine sets Caches from CacheFolders::OfRun(), and the verifier's name selection passes its own instance, so what verification expects matches what the run archived. Tests should cover a marked cache folder inside a zip source: it is neither entered nor archived, it is absent from the expected names, and a run without the option archives it as before.